Clearing the packet queue walks and resets every slot in its ring, even when only a few packets are queued. Because the queue is cleared on every connect, a large, mostly empty queue makes each connect pay for its full capacity. Clearing should cost only as much as the packets actually waiting, and must still leave the queue fully usable.

Right now `TPacketBuffer::Clear` assigns `TPacket{}` to every element of `FRing`, then sets `FHead` and `FCount` to 0. Its cost is the whole ring, however few packets are queued. Free slots should already be empty, because taking a packet out resets its slot. Then only the `FCount` slots starting at `FHead` need resetting, indexed modulo `FRing.size()` because the queued run can wrap past the end of the ring. I still need to check that `Get` and `RemoveOldest` really empty the slots they free, since the shortcut depends on that. I could skip the reset and only zero the head and count, but then queued packets would keep their payloads alive in slots that are now free.

The risky case is a clear while the queued run wraps. The existing test has already taken a packet, so the head is probably no longer at slot 0. The test should fill 1024 packets from there and clear. Then it should add 1024 fresh ones, confirm one more add is refused, and confirm they come back in order with the new IDs, not stale ones.